Our enum values follow two different naming styles. FwmatrixEncoding, FaultMode and ListError spell their enumerators with a leading "k", as in kBytes, kNoOutput and kNone, while the rest of the code uses plain lowerCamelCase. We want these enumerators renamed to lowerCamelCase everywhere they are used, with no change in behaviour. This makes the code consistent and easier to read.

Right now FwmatrixEncoding declares kBytes, kUtf16LittleEndian and kUtf16BigEndian. This file and its header use them in three places. The kByteOrderMarks table maps each mark's bytes to an encoding. The reader's default member value is kBytes. FwmatrixReader::next() uses the encoding to choose between returning a single byte and assembling a 16-bit unit, either little- or big-endian. FaultMode and ListError in the simulator header follow the same k-prefixed style. The enumerators become bytes, utf16LittleEndian, utf16BigEndian, none, noOutput, crLf and so on.

The rename is a pure spelling change. The enumerator order, the byte order mark table's contents and lengths, and the logic in next() all stay the same. Because these are scoped enums, any reference I miss is a compile error rather than a silent misbehaviour, so the compiler does most of the checking for me. I still need to look at the code that maps fault-mode host-file names such as "no-output" and "crlf" to FaultMode values, at whatever prints ListError text, and at any tests that name these enumerators. The kNothing and kBeyondAscii constants are not enumerators, so I leave them as they are. The existing tests should keep passing unchanged. That includes BOM detection and UTF-16 decoding in both byte orders, and the parsing of fault names like "fail-call = 3 garbage".